When the device cannot reach its management server, or is about to, an operator has no easy way to see what the certificate files on the device actually hold. The existing helpers can only say whether a PEM text is readable or whether the client certificate expires soon. We want to list every certificate in a file with its subject and end date, and to say whether it is expired, not yet valid, or a CA. We also want to know whether the file contains a private key and whether the key file belongs to the certificate. The status file should record the certificate's expiry date on each successful connection.

Today this file offers narrow checks. `pem_text_readable` reads all PEM blocks with `PEM_X509_INFO_read_bio`, frees them and returns a bool, and `cert_expires_soon` answers one question about the client certificate. Nothing returns the certificates themselves, so a diagnostic and the connect path cannot report a subject, an end date or validity. The connect state wants to put the expiry into the status file after a successful connect, and an operator's check probably wants the rest.

I will add `read_certificates`. It opens the file with `BIO_new_file` and reads every block the same way `pem_text_readable` does. For each block that carries an X509 it fills a `CertificateInfo`: the one-line subject, the notAfter time formatted as "%Y-%m-%d %H:%M:%S UTC", expired (when `X509_cmp_current_time` on notAfter is <= 0), not yet valid (when notBefore is still in the future), and `is_ca` from `X509_check_ca`. That last call is why x509v3.h is needed. Setting `has_private_key` while walking the same blocks costs nothing, and it catches a certificate file that also holds a key. I prefer one struct per certificate over more single-purpose bools like `cert_expires_soon`, because the status file and a check can each take what they need.

The caller needs to know why nothing came back, so `error` carries a short reason. If the file cannot be opened, the reason includes `strerror(errno)`, read before `ERR_clear_error`. If a block does not parse, the reason is "holds a PEM block that cannot be read". If the file has blocks but no certificate, it is "holds no certificate". `error` is always cleared first and is dereferenced, so it must not be null; `has_private_key` is optional. If `ASN1_TIME_to_tm` fails, the date text is empty, not garbage. The subject goes through a 256-byte buffer, so a very long name is cut short, which is fine for display. I clear the OpenSSL error queue on every path so that no stale error leaks into later TLS calls.

`certificate_matches_key` reads the first certificate and the private key and calls `X509_check_private_key`. If either file is missing or unreadable, it returns false instead of throwing. Every BIO, X509 and key is freed regardless, and the `X509_free` and `EVP_PKEY_free` calls tolerate null. The scratch-file helpers now live in their own header, so this file probably needs that include where it creates its temporary files. The connect state then calls `read_certificates` on the client certificate and records the first certificate's `not_after`.

Tests should generate certificates with past, current and future validity and check `expired` and `not_yet_valid`. They should check that a CA and a leaf are told apart, and that the date format matches. A combined certificate-plus-key file should set `has_private_key`. The three error texts need coverage: a missing file, a corrupt block, and a key-only file. Finally, a matching key should return true, and both a foreign key and a missing path should return false.